A held key on the game board sometimes acts again and again. Holding Enter or Space, or a letter, should act once and only let the arrow keys move the frame. The trouble is the X server's key repeat. When it is read late, for example while a game starts, it does not arrive as a flagged auto-repeat. It arrives as a release and a press of the same key carrying the same time, so the board takes each one as a fresh press. A held board key should also not leak to a focused button. A genuine quick second press, including the rapid presses a test sends, must still count as new.

Today the board filter passes `e->isAutoRepeat()` straight into `ReadBoardKey`. For a repeat of a non-moving key, `ReadBoardKey` returns an empty `BoardKeyPress`. That only works when the window system flags the repeat. When X delivers the repeat as a release followed by a press, the flag is false, so every such press of Enter or a letter acts again. There is a second problem: the empty result makes the filter return false, so the event goes on to whatever widget has the focus. A focused button could then be pressed repeatedly by a held Space.

I need a small piece of state that decides whether a press repeats a held key. The existing flag is one way in. The other is a press of the same key whose time equals the time of the release just before it. X's late repeat pairs share a timestamp, and no hand releases and presses again within one millisecond. That test alone would wrongly catch a test harness that sends press, release, press all at time 7. So I also require that the key had been down for a while before that first release. I'll use `RepeatGapMs` of 100, remembering when the key went down and only arming the repeat check on a release at least that long after. Once a repeat is seen, I record the down time as time minus the gap, so every later pair in the same hold also qualifies. A press of any key clears the remembered release. A press of another key in between therefore breaks the chain, and so does a release of a different key.

There is one edge case. A release that no widget accepts is delivered again to each parent, so the filter sees it twice with the same key and time. The second copy must be ignored, otherwise it resets the down time and the next press is not taken as a repeat. I'm putting this in a plain class, `HeldKeys`, with `pressRepeats` and `released`, so it can be tested without Qt events.

`ReadBoardKey`'s argument becomes `repeat`. For a repeat of a non-moving key it now returns `None` with a new `held` flag set to true. The filter then accepts and swallows the event instead of passing it on. The filter also needs to handle `KeyRelease` for its own receivers, feed the release time into the state, and still return false. Timestamps come from `e->timestamp()` cast to qint64.

Tests should cover a flagged repeat, several same-time pairs after a long hold, and a duplicated release between them. The cases that must stay new presses are a press after a pause, instant re-presses at tiny times, another key pressed in between, and a lone release of some other key. They should also check that `ReadBoardKey` marks a held Space as `held` with key `None`, and does not mark Escape, which is not a board key.